Threads access tokens expire, and today the connector keeps posting with whatever token is stored until it stops working and posts start failing. A token that is close to expiring should be renewed automatically as part of posting, without an expiring token or a failed renewal blocking the post.

Right now ThreadsConnector::_publish reads THREADS_USER_ID and THREADS_ACCESS_TOKEN from the secrets store and uses them as they are. Nothing checks how long the token has left, so a long-lived token quietly runs out. I want a renewal step at the top of _publish that renews the token only when it is due. If the renewal fails, the old token should still work until it expires, so the post continues. The renewal logic goes in its own class, ThreadsTokenRenewal, built from the secrets, the HTTP client and a clock. That keeps the connector small, and the check can probably be tested by itself.

The "is it due" decision depends on the current time. So the header gets a public clock member, now, of type TokenStore::Clock, set by default to TokenStore::system_now and measured in seconds since the Unix epoch. This follows the pattern of the existing sleep hook that tests already replace. The header then needs the oauth include. Tests should set now to fixed values on each side of the renewal threshold. They should check that a renewal request happens only when the token is due, that the renewed token is the one used for publishing, and that a failed renewal still lets the post go out with the old token. I still need to check how TokenStore records the expiry.